The find bar's handler for the asynchronous selection read frees its error, JavaScript value and string by hand, with a separate free call on each path. The code is easy to get wrong when someone adds an early return. It should release these automatically when they go out of scope, the same way the rest of the GLib-facing host code does, and behave no differently.

Today `FindBar::on_selection_read` takes a `GError*` and a `JSCValue*` from `webkit_web_view_evaluate_javascript_finish`. On the cancelled path, where the value is null, it calls `g_clear_error` before returning. On the other path it copies the string with `jsc_value_to_string`, builds the query, calls `g_free` on the text, and unrefs the value at the very end. Every exit needs its own cleanup, so a new return added inside the string branch would leak. I'll declare the error and value with `g_autoptr` and the text with `g_autofree`, then drop the explicit free calls. This is the same cleanup style I'm applying in the other host files. A hand-written RAII wrapper would be overkill for locals that live only inside one callback.

Behaviour has to stay the same. The cancelled path still returns without touching `self`, because the bar may be gone. `text` stays alive until the string branch ends, which is after `query_from_selection` has finished reading it. No test should see a difference. Running the existing find-bar tests under a leak checker is the useful check.